Scripts driving the scene can create nodes, wire them, set parameters and save, but they cannot delete a node or give one a new name. Users need "remove" and "rename" actions that keep the remaining wiring consistent and reject empty or duplicate names.

Scene today wraps the root network only for creation, lookup and swapping. The network itself already has destroyNode, which erases the child, frees its numbered name and clears every input that pointed at it. So remove can simply forward to root_->destroyNode. Renaming has no support at all, so I am adding renameNode to OP_Network. It updates the byName index in place and keeps the child's position and wiring. The number-freeing logic moves out of destroyNode into a shared freeNumber, so a renamed "q1" frees its number just as a deleted one does.

In Scene::rename I check the name myself so users get clear InputErrors: an empty name, or a name already held by a different node. Renaming a node to its own name must succeed quietly. If renameNode still refuses, I report that the host rejected the name. The action parser needs "remove" and "rename" entries, and "to" must be non-empty. Tests should cover: wiring kept, position kept, the old name reusable, and refusals for a taken name, an empty name and a foreign node.